Copying a database to a name where nothing exists yet has no test for a kill partway through. If the copy dies at any step, the target name must end up either absent or holding the complete copy, never a partial file. The next open of the source must also clear any temporaries left in the directory. A second gap concerns hosts that open a database by a relative name and then change their working directory. Closing that database must happen in the directory where it was opened, and a same-named database in the new directory must stay untouched.

The test file has one helper, `copying`, that starts the copy_zyr helper process. It passes the work flag as "1" or "0". It also sets ZYR_USE_LOCAL_UNITS, clears ZYR_SESSION_FILE, and can pause the child at a named point. The existing kill test covers a copy onto an existing database. Nothing drives a copy whose target does not exist yet. That path has its own steps, from the creation of the target through the swap, the replace and the directory sync, and each step can leave debris if the process dies there.

To reach that path, the child needs a third mode beside "1" and "0". I want "new". I will split the helper: a `copyingAs` that takes the mode string and the pause point as given, and `copying` kept as a thin wrapper that maps the bool. That way every existing caller stays as it is. Changing the bool parameter to a string would touch all of them for no gain. I still need to check that the copy_zyr helper accepts "new". It probably needs a matching branch.

The kill test walks a table of pause points: open.created, swap.before-rename, swap.after-rename and copy.before-replace, each expected to leave no target, and replace.directory-synced, expected to leave the whole copy. Each point carries an "@1" suffix, while `waitPause` reports the bare name, so I compare against the part before the '@'. After the kill, the exit status should be 128 + 9. If the target exists, its mark must be "copy", which proves it is the whole source and not a fragment. Then an open and close of the source must leave no name containing ".tmp" in the directory. Each round resets the source bytes, checks that the directory holds only orig.zyr, and removes the target, so the rounds stay independent.

The working-directory test pins down the second problem. The risk is that the database keeps only the relative name it was opened with. A later chdir would then send the close, and the lock file removal, to whatever file of that name lies in the new directory. The test makes b/a.zyr marked "theirs". It opens a.zyr from a scratch dir a through `WorkingDir`, checks that the checkpoint is valid, chdirs into b, and opens x.zyr, which closes the first database, then removes it. Afterwards b/a.zyr must be byte-identical, with mark "theirs", and a/a.zyr.lck must be gone. A fresh open and close of a/a.zyr must leave only a.zyr in a.

The test runs twice. In the second run, another process holds b/a.zyr: a non-working copy to b/c.zyr that says "copied" and waits on its input. This covers the case where a wrong close would fight another holder's lock. The holder is released by closing its input and must exit 0. The listing of b must then be a.zyr plus c.zyr when held, and a.zyr alone otherwise. Cleanup removes all three files and clears the error capture between runs.

Whether the production code already keeps the opened path in absolute form, or this needs a fix in the open path, still needs a look. The same goes for whether the swap already refuses a file that took the name meanwhile and whether placement holds its temporary. These tests fix the observable behaviour either way: which names exist, their bytes and marks, the kill exit status, and the absence of temporaries and stray lock files after the next open.